Windows that run the program's own modal dialogs, or that show a message box without blocking, still call Qt directly. That means tests cannot drive or observe them. Both should go through the dialog provider, the same way file names, choices and yes/no questions already do, so scripted tests can answer the dialogs and record the notices.

Right now the provider interface covers file dialogs, text input and item choice, plus modal warnings built on those. It has no way to run a dialog that the program builds itself, and no way to show a message without waiting for it. So code that needs either one must call exec() or create a QMessageBox directly, and the scripted test provider cannot get in the way. I'm adding two pure virtuals to the interface, execDialog and notice. In the Qt provider, execDialog just returns dialog->exec(). notice creates a QMessageBox with a single Ok button, sets WA_DeleteOnClose, makes it non-modal and shows it, so the caller doesn't wait and the box frees itself when closed.

Adding a pure virtual breaks every subclass, so the test provider has to implement both. Its notice appends to shown like the other messages do. Its execDialog calls an onDialog callback, or returns Rejected when none is set. Tests should check that a notice gets recorded without blocking, and that a dialog with no script is rejected.